When I pick files to attach, the panel only looks at the name. A FIFO, a socket, a directory or a link to a device like /dev/zero gets attached as long as its name ends in a known extension such as ".txt". Such an entry is not a file that can be read through to the end: it can block, never finish, or fail late during send. Only regular files should be attached, including ones reached through a symbolic link. Every other entry should be refused on its own with the usual "Файл "name" имеет неподдерживаемый тип." message, and the rest of the selection should still be added.

Right now the panel's refusal of unsupported files comes from the type table, which is keyed on the file name. The existing test, UnsupportedFilesAreRefusedOneByOne, shows the pattern. Each refused file gets its own message, and the accepted ones land in lbFiles1 with their full path and in ListBox1 with their bare name. Nothing asks what the path actually is, so "fifo.txt" or "folder.txt" passes the name check. What comes later then meets something that is not a regular file. The send-flow side now has to refuse a FIFO without ever opening it, because opening a FIFO for reading waits for a writer. That tells me the panel check must not open the path either.

I want the decision taken from file metadata that follows symbolic links. A link to a regular file counts as a regular file. A link to /dev/zero counts as the character device it resolves to. Anything other than a regular file gets the same "unsupported type" message the panel already uses for unknown extensions, so the user sees one kind of refusal. I prefer this to sniffing contents or trying a read: for a FIFO a read hangs, and for /dev/zero it never ends.

The edge cases are the ones a test can build on Linux. A FIFO comes from mkfifo, a device link from QFile::link to /dev/zero, and a bound Unix socket from socket plus bind. The socket path has to fit in sun_path, so the test should assert that before binding. A directory with a ".txt" name covers the folder case. Then a plain regular file and a link to it. The socket stays bound until after the pick, so the entry really is a socket while it is checked. The folder case also matters because picking a directory by name should not slip through as an attachment.

The test picks all six paths in one call. It expects four messages, in pick order, naming fifo.txt, zero.txt, socket.txt and folder.txt. It expects lbFiles1 to hold exactly the regular file and the link, with the link kept under its own path rather than resolved. That pins three things: refusals are one per entry, the order is preserved, and links to regular files are treated like the files themselves. The headers for QDir, QFile, the socket and stat calls, unistd and cstring are needed for the setup.